Today a write procedure can be executed, but whatever it returns (for example a generated id or a status) is lost. Callers need to read those outputs after execute(), with the same by-name and by-index accessors they already use for the columns of a query row.

Right now execute() runs the procedure and commits, or rolls back on failure. Anything the procedure puts in its output message is discarded. The class already has a `row` buffer, a `cursor` and an `atEnd` flag, and its accessors such as asDateTime(name) read from `row` through column(). The simplest route is to have execute() write the outputs into that same `row` buffer. The accessors then work without any change, so I don't need a separate output API. To tell this state apart from an open cursor, I add an `executed` flag. I would rather do that than overload `atEnd`, because after a write `atEnd` is true and there is no cursor.

The accessors and the row-advance path probably need to accept `executed` as a valid row source. Starting a new read, or resetting the statement, must clear the flag. A procedure with no outputs leaves nothing to read. A failed execute() should leave `executed` false. Tests should check that a procedure's output is readable by name after execute(), that a later query clears it, and that the outputs are not readable after a failure.